DropShadow builds its output with its own pixel loops. They copy or blend the source image into the target and paint the shadow rectangle by hand, which duplicates what the bitmap class already does. The shadow step should composite the source and fill the shadow area through the bitmap's normal drawing behaviour, so it follows the source's draw mode the same way every other draw does. Output must stay unchanged.

Today DropShadow sizes the target to the source plus offset, then uses a local drawSource lambda. For each pixel, that lambda either copies the source or, when the source's DrawMode is Blend, calls Over from the engine pixel ops with the source alpha taken from the top byte. The non-shape branch also fills the region from offset up to tw by th with 0x7F000000 through a nested scan-line loop. The shape branch clears to backColour, draws the source, and then works per pixel; that per-pixel code stays as it is. Only the compositing of the source and the hand fill of the shadow are duplicated logic, and they are the parts that can drift from how the bitmap itself draws.

I will replace drawSource with target.Draw(0, 0, source) and the hand fill with target.FillRect({offset, offset, tw, th}, 0x7F000000u). The rectangle has to cover exactly the old loop bounds, with the right and bottom edges excluded. I will include the geometry header for the rect type and drop the pixel-ops include, since Over is no longer used here. One thing still needs a look: whether FillRect and Draw obey the target's current draw mode. The target switches to Blend only after these calls, so the fill should land as a plain write onto the cleared target, and Draw should follow the source's mode as the old lambda did. A test should compare the output against the old per-pixel result for both shapeMode settings, with an opaque source and with a blended source. It should check especially the shadow pixels at the offset edge and the last row and column.